After the selection changes in a document's tree, the enabled state of the item and edit commands can be stale. Commands such as delete or activate may be greyed out or enabled for the previous selection until something else refreshes them. They should follow the current selection right away.

TConDoc caches its selection and uses m_selectionValid to know when that cache is out of date. The selectionChanged handler that clears the flag is connected late in the constructor, after SetTree(tree). The comment I plan to add rests on my belief that SetTree, in the frame, hooks the same signal in order to recompute command states from the selection. Qt calls slots in the order they were connected. So the frame's handler would run first, read the old cache while the flag still says valid, and enable the commands against the previous selection. I still need to confirm what SetTree connects.

The fix is to connect the invalidation before SetTree and leave a comment saying why it sits there. I prefer this to having the frame invalidate or deferring the update with a queued call, because it relies only on Qt's documented ordering and changes nothing else. TColDoc has the same pattern with its list, so it gets the same reordering. A test should change the selection and check that a selection-dependent command's enabled state matches the new selection immediately, with no other event in between.